Every main-form test opens with the same six or seven lines: build a World, put the installation files, write the ledger files, construct MainForm and call Form_Load. The repetition buries what each test is really about. Start-up should be a single readable statement that still lets a test set the help-tour setting and the starting files.

Right now the HistoryPages test builds a World, calls putInstallation(1), puts a one-step kEvery line, an empty kKozeni and the three kTheme files one by one in a loop, then constructs MainForm with w.services() and calls Form_Load. The other main-form tests repeat this with small differences: whether putInstallation gets 1, which files are written, and sometimes whether Form_Load is called at all. I want one helper in support, StartedForm, built from designated fields: .files as pairs of name and content, .helpTour, and .load for tests that must run Form_Load themselves. Tests then take w and form through a structured binding. Designated fields are clearer here than a stack of overloads or a base fixture, because each test states only what it differs by.

The one-step ledger line is repeated in several tests, so a shared kOneStep constant should hold it. In this file the theme loop turns into three explicit entries, since an initializer list can't hold a loop. The header has to include startedform.h. World is still in use, so its include stays. What the test checks afterwards (a header-only daily table and the "～つもり" text) must not change, so the helper has to prepare the same files and settings the old code did.